The test server wrapper can't yet stand up the scenarios the new browse and namespace-URI work needs. Tests need to be able to cap MaxNodesPerBrowse and publish the plant namespace with its Plant tree. They also need to choose how wide its folder is, swap the namespace indexes, and add a flat folder of many Double tags. Without this, browsing, continuation points and URI-based tag resolution go untested against a real server.

Today the UaTestServer constructor turns Options into command-line arguments for the node server. That currently covers things like max_message_size, which becomes "--max-message-size" followed by its value. The Options struct is gaining max_nodes_per_browse, browse_tree, wide, swap_namespaces and flat_tags, and none of them reach the server yet. I'll map each one in the same style as the existing entries. The optional ints push their flag and std::to_string of the value only when set. The bools push a bare flag. flat_tags is a plain int defaulting to 0, so I only pass it when it is greater than zero. The server script probably has to accept "--max-nodes-per-browse", "--browse-tree", "--wide", "--swap-namespaces" and "--flat-tags" with these exact spellings, and that needs checking.

Edge case: wide is independent of browse_tree here. Passing it alone is harmless but pointless. Tests should pin down a few behaviours. A small max_nodes_per_browse should force Browse to be split and the limit should be reported by the session. swap_namespaces should still resolve URI-named tags correctly. A large flat_tags count should exercise continuation points.